The "Меню в игре" preview shows only two menus: the living VIP's and the fully closed one. There is no way to see how the menu looks once every entry has been taken, with its "уже взято" notices. That view matters only when some entry is limited to a number of uses per map, so it should be offered only then.

The living VIP's tooltip should also say that the picture is the first round of the map when some entry opens in a later round.

MenuPreview holds two radio buttons today, available_ and closed_, and only available_'s toggled signal drives showMenu. I add a third button, taken_, named EveryEntryTaken, placed between the other two and hidden at start. Its toggled signal is connected to showMenu like available_'s. I am not making it permanent, because it would show nothing new unless an entry has usesPerMap above zero. setDefinition checks for that whenever the rules change and shows or hides the button.

The edge case is hiding the button while it is checked. The preview would then be left in a state the user can no longer see or pick. So I first move the check to closed_, and only then hide taken_. The available_ tooltip likewise depends on whether any entry's fromRound is above 1. I reset it only when the text differs, so a screen reader is not fed redundant updates.

A test should pin down the following:
- the button starts hidden;
- it appears with the every-rule settings;
- its menu matches inGameMenuText and contains "уже взято";
- it disappears, and the state falls back to closed, when settings without use limits arrive.